The input box panel fetches the warning icon for the variable-name field from the icon theme while the panel is being built. That lookup costs start-up milliseconds, even though the mark only appears when a name cannot be a variable. Opening the tool should not pay for it. The mark should look and behave as it does today.

Right now createVariablePage builds m_variableMark as a QAction from style()->standardIcon(QStyle::SP_MessageBoxWarning) and puts it at the trailing end of m_txtVariableName. Asking for the standard icon makes the style search the icon theme immediately, so every panel construction pays for that search, and that sits on the start-up path. I want the search to happen only when the icon is first painted. The platform header DeferredIcon.h offers deferredStandardIcon for this. It takes the pixmap kind and a widget to get the style from, so I pass m_txtVariableName as that widget. The action is still parented to the line edit and added at the same position. I also keep the platform includes sorted, so FieldText.h moves up beside the new include.

A test should check that the action's icon is not null and, once painted, matches the style's warning icon, and that the mark still shows and hides with the variable problem. I also want to check that the icon still resolves after a style change, since this call site now resolves it lazily through the line edit's style.